Our property sheet lets a program add pages while it is open, but only at the end. It cannot insert a page elsewhere or take one out. Code that calls PropSheet_InsertPage or PropSheet_RemovePage, as it would against real Windows, gets nothing useful.

The sheet should insert a page by index, or after a given page handle. It should remove a page by index or by handle. The tabs must stay in step, the selected page must stay correct, and a removed page must be destroyed properly. Without this, dialogs that change their pages at runtime cannot be ported.

Today SheetProc handles PSM_ADDPAGE inline. It checks that the handle is a live page and not already in `s->pages`, pushes it onto the end, and inserts a tab item at the last position. There is no case for PSM_INSERTPAGE or PSM_REMOVEPAGE, so those messages do nothing. The header has no PSM_INSERTPAGE constant either, and it has no PropSheet_AddPage, PropSheet_InsertPage or PropSheet_RemovePage wrappers. Those wrappers need adding next to PropSheet_SetCurSel.

Adding a page is just inserting one at the end, so I will pull the body of the PSM_ADDPAGE case into an InsertPage(sheet, at, page) helper and route both messages through it. The alternative is a second copy inside a new switch case, and the two copies would drift apart. Inserting in front of the selected page moves it one index to the right. So when `s.current >= at` I increment it and reselect it in the tab control, because TCM_INSERTITEMW can leave the tab control's selection pointing at the wrong item. When current is -1 it stays -1. A duplicate or dead handle still returns FALSE.

PSM_INSERTPAGE overloads wParam. Below MAXUSHORT it is the index for the new page, and zero puts it first. At or above that value it is the handle of the page to insert after. For a handle I look it up with PageIndex and fail if it is not in the sheet. For an index I clamp to the page count, so an index well past the end simply appends. I will keep the threshold in a named constant, because a bare 0xFFFF would mean nothing in the code.

For PSM_REMOVEPAGE a non-null lParam handle decides which page goes, and otherwise the index does. An unknown handle or index removes nothing. If the removed page is the one showing, the next page takes over, or else the nearest one before it. I call Activate with `false` for these, because a page being removed should not be asked whether it may be left. If no page can be shown, I hide the old window and set current to -1. After that I erase the page from the list and delete its tab. I shift current down if it was past the removed index and resynchronise the tab selection. I also drop the page's hwnd from `s.changed` and call SyncApply, so a pending change on a departed page no longer keeps Apply enabled. Last comes the release, done only if the page is still live.

ReleasePage is defined later in the file, so RemovePage needs a forward declaration. I need to confirm that ReleasePage destroys the page window as well as running the release callback. Callers will expect the window to be gone once removal returns.

A test should build a sheet with two pages and work from PSCB_INITIALIZED. It should insert at index 0 and check that the tab list reads Extra, General, Output with General still selected and still the current hwnd. Inserting the same page twice must fail, and so must inserting after a handle not in the sheet. Removing the shown page must destroy its window and move the selection to the next page. Removing the last page by handle, with a conflicting index, must fall back to the previous page. Then it should insert after a page handle and at an out-of-range index, and check the tab order and selection. A release callback on the inserted page should record its lifecycle, and the test should check that OK reaches only pages still in the sheet.